The analytics sources and tests are formatted inconsistently. Include blocks are split into groups in different ways. Brace initializers are written with and without inner spaces. Constructor initializer lists and long call arguments wrap in different styles, and trailing comments use different spacing. Every touched file shows the drift, so reviews fill up with whitespace noise and new code has no clear model to follow. I want the analytics manager, service settings, attribution tests, shared-instance test and the loopback config-server helper reformatted into one consistent house style. Behaviour and test outcomes must stay exactly the same.

This analytics manager test file and its neighbours follow no single style. The includes come in four blocks: the shared analytics headers, then the platform settings header with the temporary-home helper, then gtest alone, then the standard headers. Brace initializers are written tightly, as in `analytics{log}` and `{{"isEnable", false}}`. Long expressions run well past a sensible width, for example the `file` member initializer and the `AttributionEvent::make(token)` expectation. Trailing namespace comments use two spaces before the slashes. The other files repeat the same habits. The `AnalyticsManager` constructor lists its initializers on a single line. `forBundle` aligns its parameters under the opening parenthesis. The config server fits its whole `url()` body on one long line.

Nothing here is broken at runtime. The cost is friction: each edit reflows nearby lines in whatever style the author prefers, and diffs mix real changes with spacing churn. The fix is to settle on one style and apply it to every file at once.

The target style is the one these files are converging toward. Includes become two sorted blocks: quoted project headers first, then, after one blank line, angle-bracket headers in alphabetical order. So `<gtest/gtest.h>` sits between `<fstream>` and `<map>`, and `<httplib.h>` falls in among the standard headers. Braced lists get a space inside each brace. Constructor initializer lists break before each leading comma, so `analytics_`, `attribution_` and `settings_` each get their own line. Overlong declarations break after the opening parenthesis and indent continuation lines by four spaces, not align them. Trailing comments use a single space. I'm choosing this over keeping the alignment style because alignment is what produces the reflow churn whenever a name changes length. The one-item-per-line layout for the attribution token cases also makes adding a case a one-line change.

The include reordering needs care. `AnalyticsServiceSettings.h` now comes before `AnalyticsManager.h`, and `AnalyticsClient.h` before `AttributionClient.h`. If any of these headers relied on an earlier include to supply a declaration, the new order could stop it compiling. They are probably self-contained, but a full build will confirm it. The raw string literals in the expectations, such as the JSON parameter dumps, must keep their contents exactly. Only their indentation and line position change. The embedded-NUL case built with `std::string("k3s9f\0", 6)` must also stay as written. In the config server, the reflowed conditional that picks `SSLServer` or a plain `Server` must still initialize `tls_`, `serverPtr_` and `server_` in declaration order. It does, because only the comma placement moves.

The test changes are all whitespace, wrapping or include order: the manager fixture, the shared-instance test, the attribution tests and the config-server helper. No assertion, literal or token set changes. In particular, the bad-token loop still covers the same three strings and still expects three analytics records.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The manager tests for token naming, boolean-to-number conversion, parameter ordering, rejected tokens, multithreaded whole lines and haptics impacts must all pass unchanged, along with the shared-instance test and the attribution event validation cases. A clean build plus an identical pass set shows that the reformat preserved semantics.